The host's .dwg layout stores a drawing as binary groups (a code, a kind, and the value as a raw number or a length-prefixed text), and the reader is learning to read that form. The database, however, can only be written as DXF text lines. There is no way to save a drawing in the binary group form, so that layout cannot be produced. Saving needs to produce those binary groups from the same content the text writer emits, so that reading them back gives the same drawing as reading the text form does.

Today `Writer` funnels everything through `g`, which formats the code as a right-aligned three-digit line and then writes `encodeDxfText(v)` on its own line. `i` goes through `std::to_string` and `d` through `dxf::num`, so every value ends up as text. The walk over the database in `run()` is what I want to reuse unchanged. So I'd rather make the output form a switch inside `Writer` than write a second walker that could drift from the first. I'll give the constructor a `binary` flag, keep `writeDxf` passing false, and add `writeDxfBinary`, which passes true and checks for a null block table id the same way.

A binary group is the code as an int32, then one kind byte from `DxfValue::Kind`, then the payload. The payload is 8 bytes for a Real, 4 for an Integer, or a uint32 length plus the raw bytes for a Text. Text is written without `encodeDxfText`, because the reader's `DxfValue::text` is documented as decoded, with no ^-pairs. I copy the native bytes directly. The reader already `static_assert`s little-endian, and the writer should probably carry the same guard or at least stay paired with it.

The subtle part is that entity groups arrive at `g` as strings, not through `i` or `d`. If I only made `i` and `d` binary, most coordinates would still be stored as text, which defeats the layout. So, in binary mode, `g` first tries to recognise number-typed codes by range. For reals these are 10–59, 110–149, 210–239, 460–469 and 1010–1059. For 32-bit integers they are 60–99, 170–179, 270–289, 370–389, 400–409, 420–429, 440–459 and 1060–1071. A string is turned into a number only if it parses completely with `from_chars` and formats back to exactly the same text: `dxf::num(x) == v` for reals and `std::to_string(n) == v` for integers. That check keeps the round trip exact. Something like "1.50", "05" or a value with trailing junk stays a Text group, so the reader's `textIn` hands back precisely what the text writer would have written.

There are edge cases in the numeric paths. In `i`, a long outside the int32 range falls back to `g` with its decimal text. That text then fails the int32 `from_chars` in `numberInBinary` and is written as Text. So there is no recursion loop, and no silent truncation. In `d`, a non-finite value or zero is stored as 0. The comment's intent is to match what the text form reads back as. I'd still confirm this against `dxf::num`'s handling of NaN, infinity and negative zero, since that is an inference on my part.

Elsewhere, the header declares `writeDxfBinary` next to `readDxfGroups(..., binary)`. Whatever saves the .dwg layout probably needs to call it; that caller still needs a look. The entity side already converts between `DxfValue` and `DxfGroups` through `textIn`, which formats Real with `num` and Integer with `to_string`. That matches the canonical forms I compare against here.

Tests should pin down a few things. Writing a drawing with `writeDxfBinary` and reading it with the binary reader should give the same objects as a `writeDxf`/text-read round trip. A coordinate string in a real-typed code should come out as a Real group, while a non-canonical numeric string should stay Text. Text values containing characters that the text writer would caret-escape should survive unescaped. A long beyond int32 should come back intact as text. A NaN passed to `d` should read back as 0. A byte-level check of one small group's layout (code, kind, payload size) would also guard against format drift.